The option-dialog tests are long and repetitive: half a dozen tests each build an image by poking single bytes, keep their own helper arrays and member-pointer tables, and compare bytes one at a time. When one fails, the message gives an index or a single byte value, not the state of the option block. I want the same behaviour covered in a few table-driven tests. Each case should read as "these option bytes give these control values". Failures should print the whole option block in hex. The suite should also cover the keep-the-byte cases it misses today.

Today the tests reach the option bytes through three views. `Switches` returns the seven on/off controls. `Lists` walks the `kLists` member-pointer table for the six lists. `AniBytes`/`SetAniBytes` cover the three ANI digits. Every test then sets single bytes through `offset::kStep`, `kListBytes` and so on, and checks them one by one. The rules under test are spread over these pieces: bit sense, masks and biases, -1 for foreign values, bytes the dialog does not own, and ANI padding. A reader has to rebuild the byte layout in their head, and a failing `EXPECT_EQ` on one byte says nothing about its neighbours.

The option block is the nine contiguous bytes from `kOptionFlags1` to `kVoxDelayTime`, 0xFE0..0xFE8. So I describe an image by those nine bytes and a state by one flat vector of thirteen ints: the seven switches first, then the six lists. A `Controls` function gives the vector, a `WithOptionBytes` helper copies nine bytes into a blank image, and an `OptionBytes` helper formats the block as spaced hex. That puts the reading tests into one table. The blank image's 5F B8 04 05 04 02 00 00 01 maps to the factory settings. The old mask-and-bias rows become full rows, now with flag bytes that exercise the opposite sense of the locks against the other switches. Write checks compare the whole block as a string such as "FF FF 09 01 00 07 5A C7 04". The 0x5A at 0xFE6 sitting in the middle of that string shows that the unowned byte survives, so no separate assertion is needed. I stay with plain vectors and strings rather than a matcher or a struct comparison, because a hex string is what someone checking the radio's memory would compare against.

Some edge cases need care. A list left at -1 must not touch its byte, and so must an index past its list. Today only squelch 10 and voxDelay 4 cover the second kind, so I add step 5 and priority 200, and I set voxGainLevel to -1 as well. The switches get the same treatment: busyLock, ani and vox at -1, keyLock 2, led 7. I run this "leave it alone" pass on the image the second write produced, not a fresh one, so it also shows that nothing drifts after a real write.

For the ANI code I join the two tests into one. The display cases gain {01 09 FF} → "19" and the all-digit "007", next to the stop-at-0xFF and stop-at-10..254 rows. After those, the image holds 01 0A 02, and OK with only beep changed must keep the 0x0A. Writing "12", "999" and "" pins the padding and the full-length code. The invalid-code list stays as the guard that a bad code changes nothing at all, even with another field edited. I keep "1234", "1a", " 1", ":" and "/", which cover the length limit, letters, spaces and the characters just above and below the digits.

The document test loses its extra helper use, its blank copy and its first modified check. It compares against `BlankImage()` directly and still checks that OK marks the document modified only when a byte changes, and never clears an earlier mark.

The other test files in this pass get the same tightening, one readable expected value per case, so the style stays the same across the suite. For this file, the tests must pin the thirteen-value read of each byte row, the blank-image round trip, the exact block after each write, the unchanged image after the keep-the-byte pass, the ANI display and storage rows, and the modified flag.